Saving a drawing over its own file silently overwrites it, even when another program has written that file since the drawing was read or last saved, and that other program's work is lost. The save should refuse instead and tell the user when the file was changed. The drawing should also be able to report whether it has changes not yet saved.

Right now Database::Impl only remembers fileName. saveAs builds an os::FileReplacement and writes over the target with nothing to compare against, so it cannot tell a file untouched since we read it from one another program rewrote. I'll keep an os::FileFingerprint in Impl as fileSeen. readDxfFile fills it from the stat it already took. It rereads the hash by path and zeroes that hash if device, inode or size no longer match, so a file swapped in between matches nothing. After a successful save the fingerprint comes from file.target(), with the hash taken from FileReplacement::hash(), so we don't read our own bytes back.

The check runs only when the target is equivalent to our own fileName. Save-as to some other path should never refuse. The refusal returns FileAccessError with the file's new mtime in the message. For the "changed since file" query I'll keep two counters, edits and editsAtFile. logChange already sees every change, so it bumps edits. This is simpler than scanning the change log, which restarts. Tests should cover three cases: an external write between read and save is refused, a save right after our own save goes through, and changedSinceFile turns false after a read or save.